The string-escaping helper for JSON text lives in the web plant-view state module. Other code that needs to quote text as JSON has to reach into the web layer to get it. Move it to a shared base location so any module can use it, and keep the output the same.

Today this header declares jsonString(std::string_view), which returns the text as a JSON string with the quotes included. Its definition in the matching source file escapes `"` and `\` with a backslash, writes bytes below 0x20 as \u followed by four hex digits, and passes every other byte through unchanged. The helper has nothing to do with controllers or plant views. Any code that wants it has to include the web module, which is the wrong direction for a dependency. I am moving it into base/json_text.h and deleting the declaration and definition here.

This header includes the new one, so any file that reached jsonString through it probably still compiles. Those callers still need a look, and they should include base/json_text.h directly. A test should pin the exact escaping: quotes, backslashes, control bytes such as \n as \u000a, and UTF-8 bytes passed through raw.